JSON parsing is slower and allocates more than it should on large documents, especially ones with many arrays or long strings. Every array grows its element storage step by step, and escaped strings are decoded without any reusable buffer. Parsing should do fewer allocations while producing exactly the same values and errors.

Today scanRestOfArray builds a local Value::Array, reserves 8 and pushes each element. Any array longer than that reallocates as it grows. Strings that contain escapes are probably decoded into a fresh buffer each time. My plan is to give the parser two reusable members. The first is a shared vector of Values, stack_. Each array records its base index, pushes its elements onto the stack, and on ']' moves the range from base to the end into one exactly-sized array, then truncates back to base. The second is a scratch_ string for escaped strings, decoded by a separate scanRestOfEscapedString so the plain path can stay a fast scan. A nested array can reallocate stack_, so each item is parsed into a local Value and then pushed.

The edge case is failure. A failed nested parse returns without truncating, so fragmentWithString has to clear stack_ after scanValue whether it succeeded or not. Tests should cover nested and empty arrays, arrays mixed with objects, and a failure followed by a second parse on the same parser giving a clean result.